The comments on the Hilbert period engine describe its work as "steps 1 to 13". That count is stale or fragile: the literal form speaks of fourteen whole series, and the number can drift whenever a step changes. The comments should describe the engine's work without committing to a fixed step count, so readers are not misled.

The comment above measureBar says it runs steps 1 to 13 of one bar. The header comment for CalcHilbertPeriodLiteral says the same thing about running in order over fourteen whole series. Nothing in the code numbers its steps, so the count gets checked against nothing. The same header also mentions fourteen series, which invites the reader to expect fourteen steps. I'll replace the numbered range with "every step of the engine" in measureBar and with "every step in order" in the literal form's comment. That keeps the two descriptions aligned without tying them to a count.

The other option is to recount the steps and fix the number. I won't, because that number goes stale again the next time a step is added or merged. Behaviour does not change: measureBar still carries bar i in locals and returns period[i] as stored, and the literal form still matches bit for bit. No test needs to pin anything down. The existing literal-versus-fast comparisons still cover equivalence.